The scanner only looks at one network: the one subnet of a single address the program picks at start-up. A computer with several network cards never sees the computers on its other subnets. The platforms also pick that address by different rules. Every usable card's subnet should be found and scanned, with one shared rule for which address counts as our own, on Windows as on Linux.

On Windows, localIPv4Address makes the choice itself. It takes the resolver's answer for our own name if an adapter that is up holds it, else the adapter with a default gateway, else the first adapter. interfaceAddress then looks that one address up again to get its prefix length and a broadcast address, and only when the prefix is above 0 and below 31. The Linux version behaves differently: it returns the resolved name whenever it is not loopback, even if no interface holds it. So the two platforms disagree, and both hand the scanner a single address. I want each platform to only report facts and leave the choosing to shared code, chooseLocalAddress and scanInterfaces, so the policy is the same everywhere.

So this file gets localInterfaces, which lists every adapter. For each one it fills in the address, prefix length, the broadcast flag, pointToPoint as the opposite of that flag, and defaultRoute from hasGateway. It leaves the name unset. The broadcast-address rule for /31 and /32 now has to live in the shared code, and I need to check that it is still there. The start-up code in ZephApp and the LAN test call the new functions. The test should pin down that a resolved address no interface holds falls back to our own address, and that several cards each get scanned.